Queries whose words match more than a handful of codewords are slow today. Each candidate codeword is found with its own byte search over the coded text, and only up to four candidates are searched that way before the code falls back to a full decoding pass. Candidate codewords should be found together in one pass over the text, so that more of them can be handled before decoding everything becomes necessary.

Right now WordCodedText sets kSearchedCodewords to 4. When a query piece maps to at most that many ranks, findPages runs scan.search once per codeword, so the stream is walked once for each candidate. Beyond four, it does one decoding pass with a RankSet, which per the comment costs about as much as four byte searches. The limit only exists because the cost of byte searches grows with the number of candidates. I am adding a filter, CodewordTails in WordCodedTails.h, that looks at the last bytes of every candidate at once. With it, a single pass covers up to CodewordTails::kMostTails codewords, and the threshold should be tied to that constant so the two can't drift apart.

A stop on a tail is only a candidate. A longer codeword can end with a shorter candidate's bytes. So at each stop, the caller walks back to the codeword start using WordCode::endsCodeword, decodes it, and checks it against the RankSet. That means the single-token path has to build its set before it picks a path, and it has to return early when there are no ranks. Tests need to cover two things. Every end of a looked-for codeword must be stopped at, from any start offset and with both few and many tails. Any other stop must end with the last three bytes of some looked-for codeword that is at least three bytes long.